When a caller syncs the movement index and names the few movements that changed, the cost still follows the size of the whole index. Editing one movement's category, amount or note where it stands, or bringing a handful of new movements in at the front, still makes full lists of previous and matched numbers and writes numbers into the kept orders even when nothing moved. Such small edits should cost about as much as the change itself. The orders must still equal a fresh build's, and the number lists must still be right when someone asks for them.

Today, when a sync finds the same movements, `sync` fills `previous` with 0..n−1 and copies it into `matched`. When the movements differ it goes through `renumbered`, which matches every movement by id even when `changedIDs` says exactly which ones changed. The rebuilt list is then found by walking all of `previous` for entries marked −1. So one edited category in a million movements still means a million numbers written into two lists, plus whatever `updateOrders` does to every kept order.

The caller already tells us which ids changed. I will add a cheap check, `namedKept`: every movement stands where the movement with the same id stood, shifted up only by named movements that came in at the front. When it holds, I keep `m_entries`, push empty entries on the front, and give the new ones their id keys. I reserve exactly the extra room, because doubling would keep spare memory for the life of the index. Only the named numbers are built again, in ascending order, and `rebuilt` is that list as it is. I considered passing `changedIDs` further into `renumbered`, but that still matches every movement and writes both lists. Skipping the renumbering is where the saving is. The later walk over touched ids or identities uses a `built(i)` test so that it works without `previous`.

The number lists then become lazy. `previousNumbers()` and `matchedNumbers()` build them on first call from the kept list and the shift (`m_numbersShift`), so they have to become mutable members with a made flag. For the orders, an entry that kept its number often keeps its place too. `moveInPlace` should check with a few binary searches whether the order still holds with the new keys, and only place the entry again when it does not. To show all of this in tests, I add a `numbersWritten()` counter of entry numbers written into orders and number lists.

The edge cases need care. In the in-place case `keptNumbers()` must be true, `previous[at]` is −1 and every other entry maps to itself, and `matched` is the identity. Some changes can never move an entry in some orders: a category change under a date order, a note change under a category order or under the id order. For those, nothing at all may be written. When new movements come in front and a kept movement is also changed, the plain shift no longer describes the sync, so `shiftedBy()` should be 0. `rebuilt` is then the front numbers followed by the changed one, which is still ascending because it sits after the front.

The first test edits random movements in place over 30 rounds on 3000 movements. The edits are category, amount or note, under several orders. It checks `rebuilt() == {at}`, that both orders equal a fresh index's, and that the category and note of the entry match. It checks that `numbersWritten` is unchanged whenever the order came out the same, and that some round moved an entry exactly when the change can move it. The edit goes through a detached copy of the list, so the index still holds the old movement.

The second test prepends 1 to 120 movements per round on 2000 movements, and in every third round it also changes a kept one. It checks `shiftedBy`, that `keptNumbers()` is false, and that `rebuilt` is the front plus the changed one. Without a change, the numbers written must be no more than the sizes of the orders held. It also checks both orders against a fresh build, and that `matched` and `previous` give the shifted numbers, with −1 for the front and for the changed movement.